Parallel saves stall more than they should. A worker may start a new part only while fewer than `workers` parts are coded or being coded and not yet written. So when a record finishes coding before the record ahead of it, the worker that coded it often has to sit idle until the earlier record is written. Saves on many cores should keep every worker busy, at a modest and still bounded cost in buffer memory.

Right now `SaveOn` sets `run.limit` to `pool.Workers()`. `WriteReady` lets a worker start a part only while fewer than that many parts are coded or being coded and not yet written, or when its record is the next to write. With the limit equal to the worker count, the pool fills up with parts that are waiting behind one slow record. That happens as soon as every worker holds a part. A worker whose record finished early can't start anything new. It has to wait for the slow one to be written, so throughput collapses to the slowest record in each window.

I'll raise the limit to twice the workers. That gives each worker slack to go on to another part while the earlier record catches up, and memory stays bounded: at most twice the workers' parts plus one record's. I could drop the limit altogether, but then memory grows with the number of records, and the bound is what makes the buffer reuse worthwhile.

Other things have to follow. `StreamShelf::Give` keeps at most `Cores() + 1` streams, which now undershoots the number in flight. Streams returned past that cap would be dropped, and the next save would pay fresh page faults again. Its cap has to become `2 * Cores() + 1`. The comments in `WriteReady`, above `StreamShelf`, and in the header describing the memory bound need the same update. A test should check that the number of parts in flight never exceeds twice the workers plus one record's parts. It should also check that a slow first record no longer stalls the other workers, and that the output bytes are unchanged.